A repeated call to velt_GNv on the same handle allocates heap memory on every call. Each call rebuilds the model copies, the gradient, the per-direction products and the per-slot batch scratch. velt_Hv and velt_Jv already reuse their storage after the first call on a thread. Callers run velt_GNv in tight solver loops, so it should do the same: after a first call with a given shape, later calls should allocate nothing. This should also hold when the number of directions is large enough to span several blocks.

velt_GNv currently builds fresh storage on every call. It makes a PlainNN from loaded_model, then zero and grad copies. For each block of up to kDirectionBlock directions it copies a TangentNN, builds block_parameters into a new fad1<Vec>, and creates a vector of kb zero products. Inside gauss_newton_rows, each slot constructs its own Sweep, Workspace, Slopes and Vecs, and the function also allocates acc and sums. Hv and Jv avoid this cost through the thread's TangentWorkspace, so I want GNv to use the same mechanism. TangentWorkspace gains the plain model, the gradient, the products and a GaussNewtonStore. gauss_newton_rows takes an optional store so that other callers keep their current behaviour. Each slot keeps two scratch entries, one for full batches and one for the short last batch, so a buffer never changes shape between batches. The products and acc vectors only grow, and their elements are reset to zero by assignment.

Multi-block k is the edge case that matters. Block 0 and later blocks reuse the same buffers, and the last block can be shorter than kDirectionBlock. The steady-allocation test should cover velt_GNv alongside Hv and Jv. It should also use k = 200, which spans four blocks with a short last block. Values 65 and below stay within two blocks.